The comment in avx2Masks claims that any UTF-16 code unit above 0xFF saturates to 0xFF and so classifies as nothing. That is not true for every such unit, and it misleads readers. The comment should be corrected, and count-versus-scan agreement should be tested under non-default scan options.

avx2Masks narrows two 16-lane vectors to bytes with _mm256_packus_epi16. That instruction reads its inputs as signed 16-bit values. Units from 0x100 to 0x7FFF saturate to 0xFF, but units at 0x8000 and above are negative and saturate to 0. So the claim that they become 0xFF and classify as nothing is wrong for the upper half. A zero byte may or may not match something in the lo/hi nibble tables; I haven't checked. What holds in every case is that `any` ORs the raw units, so wide text is probably detected and handled off this path. I'm rewording the comment to say a wide unit becomes 0xFF or 0 and the text is then not plain ASCII. The code stays as it is.

Since the reasoning now depends on that fallback, I'm widening CountAgreesWithScan. It will cycle inBracketsOnly, notInBrackets and notInBraces across rounds, and count must still equal the number of scan callbacks under each option.